Every grid cell costs 24 bytes, and every row carries its own vector of cells, so large report grids use far more memory than they should. Grid contents should be kept compactly, column by column. Editing, sorting, swapping and undo must behave exactly as they do now.

GridContents keeps a vector of Row, and each Row holds a vector of 24-byte Cell values. That is where the memory goes. I am moving the storage into a column-wise CellStore, where each text takes 8 bytes and styles and tags are kept only where they are set. Cell and Row stay as value types for rows that are taken out of a grid, so SwapRows and the journal still work on whole rows. I could have kept the vector of rows and only shrunk Cell, but that still leaves one allocation per row, and a sort still has to move whole rows around. Sort now reads texts through cells.Text and lets the store permute the rows itself.

This test reached into contents.rows directly, so it has to change as well. Row counts now come from cells.Rows(). The two rows I keep for later are copied out with cells.Row(2) and cells.Row(3) instead of slicing a vector. The check that swapping back restores the grid compares the CellStore objects. The test should still confirm that the kept contents have 3 rows, that the copied row keeps its text "改", and that four notifications fire.